The crawl rules settings page mangles text that the legacy GBK code page cannot represent. If the user agent contains something like an emoji, it is silently saved as empty. Settings strings elsewhere are already moving to UTF-8. This page should store and show the user agent and interval text as UTF-8, so that any Unicode the user types survives saving and reloading.

Right now CSetupRulesPage::LoadControls fills the user-agent box with AnsiToWide(setup_->userAgent). Apply reads it back through WideToAnsi before UserAgentOf, and also sends the trimmed interval text through WideToAnsi before ReadIntSetting. The ANSI conversion is GBK and gives an empty string when a character has no GBK form. So "Bot 😀" ends up as "", and a stored user agent that is really UTF-8 would be decoded wrongly on load. The fix is to swap these for Utf8ToWide and WideToUtf8. Adding a lenient per-character fallback is not the answer, because narrow text across the settings pages, the auto-save page, the run page and the URL list is becoming UTF-8, and this page has to agree with them. For the interval the swap makes no difference in practice, since it is digits, but it keeps ANSI calls out of the page.

UserAgentOf must still strip CR/LF so that header injection stays blocked, and the 256-character edit limit stays as it is. Tests should seed userAgent with WideToUtf8, expect the Chinese round-trip to compare as UTF-8, and check that "Bot \U0001F600" is stored as its four-byte UTF-8 sequence rather than empty.